The quote figures are held at single precision on the Quotes page. This makes amounts come out a little under, such as a GST of 0.52 where 0.53 is due, and it leaves unrounded sub-totals and quotes. The demo data also works the same figures out separately at double precision, so the two can disagree. Quotes should be exact to the cent and worked out one way everywhere.

Today this header defines its own QuoteFigures as floats, "as the quote has always held them". quoteRecord takes both a double rate and an int wholeRate for the pricing notes, and quoteNotes also takes wholeRate. The demo builder keeps its own double-precision copy of the same arithmetic and the same eleven note lines. The job summary accumulates into floats through an add helper. Float storage is the cause of the under-rounding: 1.05 read at single precision gives 0.52. The duplicated code is why the demo and the page can drift apart. I'll move QuoteFigures into a shared data/quotefigures.h, together with the calculation and quoteNotes, so the demo's DemoQuote can call them. Passing the rate twice was only there for the float-era notes. quoteRecord can drop rate and wholeRate, and the figures probably carry what the notes need.

Tests should pin down the half-cent cases. "Add" 1.05 at 50% should give 0.53, and "split" 1.155 at 10% should give 1.05 and 0.11. addOn should compare subTotal and quote exactly: quote 944.0 rather than 943.8, and 787 and 581 in the other rows. A quoteToTheCent case also belongs here, and JobSummary should move to doubles.